The benchmark that drives the secondary search over simulated meters still builds the search with a shared M-Bus job-state struct and two timers. The search no longer takes those. The benchmark has to build against the search's current constructor so it compiles and keeps measuring searches.

Right now the benchmark's Search helper builds a GatewayLink, a GridModel and an MbusJobState. It then passes link, log, dialogs, grid, the job and two timers from clock.createTimer(&owner) to the SecondarySearch constructor. In the search tests that change alongside this one, the search is built from link, log, dialogs, grid and a BusyRule made from the log. The job struct and both timers are gone from it. So this call no longer matches, and the benchmark probably fails to build until it is updated.

The fix is to include the busy-rule header, make a BusyRule busy(log) locally, and pass busy in place of the job and timers. I shouldn't invent extra setup. The owner QObject may still be used elsewhere in the function, so I'll leave it alone. The benchmark's wait condition past the part I changed may also still read the job state, which no longer exists. That needs a look, and if it does, it should probably ask the search whether it is still running instead. The benchmark's output should stay the same. A clean build, plus the search ending and still listing the simulated meters, is enough to check it.